Tooling that watches a scenario compilation only learns where a record's keyword begins. It gets that through a placement hook that the line and train readers each call. It never learns what kind of record started or how far the keyword field reaches, and it cannot follow a record's values. Observers should be told, for every record that passes its keyword test, which description it is in, what kind of record it is, and the full span of its keyword, so editors and diagnostics can point at whole fields.

Right now the line and train phases each duplicate the same readKeyword logic. They read a text field, store in_.fieldPlace() into ctx_.recordPlace, and call noteRecord with their own Description. This fires for every field read where a keyword is expected, including comments and headings, not only for records that actually start. The keyword tests are scattered substring checks, done through contains and containsIgnoringCase with literals like "percorso"/"lunghezza" and magic comment counts. I am moving those into a shared description grammar. I will centralise reading in ReadingContext. readKeyword reads the field and keeps its FieldSpan, with recordPlace set to the span's start. startRecord is called only once the field has passed a grammar's keyword test. It notifies model.observer with the description, grammar.kind and the keyword span, then hands back a RecordFields that reads the values in the grammar's order. The contains helpers leave this header, since the grammar owns keyword matching now.

The observer is optional, so every call must check that it is non-null. Both phases need to drop the placement watcher header, and their value readers need to take RecordFields. FieldReader has to provide fieldSpan. Its test should pin the span rules. Blanks around a field are left out. Quotes are part of the field. A quoted text may end on a later line. An empty numeric field gets a zero-width span.